Tests cannot currently make an atomic file write fail. A full or read-only file system cannot be faked, so the error paths of callers that save through the atomic write stay untested. Tests need a way to make writes to one chosen file fail with a chosen errno.

Today DateiAtomarSchreiben turns the panel path into a Linux path, creates a temporary file with mkostemp next to it, writes it, syncs it and renames it. It fails only when the real file system fails, which a test cannot arrange reliably. I want a hook in the header, DateiSchreibFehlerSetzen(panelPfad, fehler). From then on, every atomic write to that one file returns -1 with errno set to the given value. A fehler of 0 or an empty path clears the hook. The check runs before mkostemp. That way the old file stays untouched and no temporary file is left, which matches the documented contract on -1.

I store the hook under the converted Linux path, so any panel spelling that maps to the same file matches. The stored path and error sit behind a mutex, because writes may come from several threads. The state lives in a heap object that is never freed, so it does not depend on destruction order at shutdown. Keeping one path is enough for tests and adds almost no cost. I still need to check that the declaration and the implementation use the same signature. A test should pin down four things. First, the write fails with exactly the injected errno. Second, the existing file keeps its content and no temporary file appears. Third, writes to other files still succeed. Fourth, clearing the hook restores normal writes.